The Devices pane test fixture carries its own copy of the Preferences-window plumbing. That includes the accessor for the shared preferences controller, releasing that controller on teardown, clearing the menu tracking hook, and a helper that picks a pop-up menu item by title. Other preference pane tests need the same pieces. Keeping a private copy in each fixture invites drift and repeated cleanup bugs. The Devices tests should keep working as they do now while reusing one shared preferences-pane fixture, instead of duplicating that setup.

Right now DevicesPaneTest derives from SignInTest. It defines its own static preferences() that returns PrefsWindowController::sharedPreferncesWindowController(). It also has a chooseItem helper that installs a Menu tracking hook. The hook finishes tracking with the item whose title matches, or cancels if none matches. The helper then clicks the pop-up, clears the hook and settles. In TearDown it clears the tracking hook, releases the shared PrefsWindowController, releases the troubleshooting controller, and then calls SignInTest::TearDown. None of this is specific to devices except the sound server and the troubleshooting window. Any pane test that drives pop-ups would need the same code.

I'll have the fixture derive from a shared PrefsPaneTest in a local PaneTestSupport.h. That fixture is expected to own preferences(), chooseItem, hook clearing and the release of the preferences controller. It probably sits on top of SignInTest itself, so this fixture drops its direct SignInTest and PrefsWindowController includes. What stays here is device-specific: installing the ScriptedSoundServer after the base SetUp, releasing TroubleshootingWindowController, and resetting the shared sound server after the base TearDown. The order is worth a look. The troubleshooting release now happens before the base teardown. Whether the base clears the hook and releases preferences before or after its sign-in teardown depends on how PrefsPaneTest is written, and I need to check it there. Moving the duplication into a base class fits better than a free helper, because the teardown cleanup has to run for every pane test regardless.

The existing Devices tests should still pass unchanged, since they call preferences() and chooseItem with the same names. The one thing to verify is that the base chooseItem keeps the behaviours the tests rely on. It must cancel when the title is missing, and it must leave no tracking hook installed after the click.